Form_Load and chkUnits_Click each copy the degree, minute and second marks out of a UnitMarks value field by field. This duplication means the two paths can drift apart if a field is added or renamed. Both should set the marks the same way from one place, with no change in behaviour.

Both ConverterForm::Form_Load and chkUnits_Click build a UnitMarks. Form_Load takes it from MarksWithUnits(), and the click handler picks MarksWithoutUnits() or MarksWithUnits() depending on chkUnits->isChecked(). Each then assigns DegreeMark, MinuteMark and SecondMark from marks.degree, marks.minute and marks.second. The three assignments are repeated word for word, and that repetition is the whole problem. I'll add a private member UseMarks taking a const UnitMarks& that does the three assignments, declare it in the header next to ShowFrames, and have both callers pass their chosen marks straight in.

I could instead have the checkbox handler compute and return marks, but the choice differs between the two callers while the assignment is the same, so putting only the assignment in a shared function fits best. Ordering stays the same: Form_Load still sets the marks before SelectItem, and the click handler still sets them before RefreshOutput. A test should pin down that toggling chkUnits switches the three marks between the with-units and without-units sets, and that the form starts with the with-units marks.